When the archive can't be put back in place at the end of patching, for example because another program holds it open and won't let it be deleted, the user only sees a vague "Stream write error". The message should name the archive, as given by the user, and say it couldn't be opened. That way they know which file is blocked and that it was left unchanged.

Right now ArchiveReplacement::Commit syncs the new file and then calls Platform::File::replace to swap the temp file into mTarget. If the replace fails it raises lgp::FailWrite, the same error as a failed sync. But these are different failures. A sync error is an I/O fault on the temporary file. A replace failure usually means another program holds the archive, and the archive is then unchanged. So I'll make the replace failure call lgp::FailOpen, which produces "Cannot open file %s", and leave FailWrite for the sync.

For the path, I don't want to use mTarget. It is the resolved path from Platform::File::resolvedPath and may not match what the user typed. So the constructor also keeps the original path in a new mPath member, declared before mTarget in the header, and the header comment for Commit gets updated to describe the two errors. mCommitted is set only after replace succeeds, as it is now. A test should hold the archive open without delete sharing, then check two things: the error text names the given path, and the archive bytes are unchanged.